When watching is paused and later resumed, the watch timeline draws the "watching stopped" and "watching resumed" events as two separate marks on the RF chart. The pause already shows as a gap in the sample lines. The pause should appear only as that gap, with no extra marks cluttering the chart.

In WatchTimelineView::refreshMarks, any event that is not an alert band and that falls within _from.._to becomes a point mark on the RF chart, with a narrow band next to it. Watching-stopped and watching-resumed events take that same path. A pause therefore shows twice: once as the gap the samples already leave, and again as two marks at its edges. Those events carry no information beyond the gap, so I will skip them (kWatchingStopped and kWatchingResumed) before the generic mark branch. Matching on the event text constants is simpler than adding a new event kind. It is probably consistent with how the alert branch above identifies its events, though I should confirm that.

For the test, the existing pause/offline case currently builds the view with no show. I will give it a ShowWatch whose events include stopped at start+59'900 and resumed at start+90'000, the same bounds as the expected first gap. The test should check that rfChart()->markers() is empty while the gaps stay unchanged.